An archive whose maximum file size is set below the room each file keeps for reserved records, plus one growth step, can never be written. Today this only shows up later as refused writes. Opening or creating such an archive should fail clearly up front, with the limit taken from the same values that the block file's space rule uses.

Today `EnsureSpaceForWrite` relies on two constants private to this file. One is the room ordinary ids must leave below `maxFileSize`, 0x800000. The other is the growth step, 0x100000, which the file grows by in whole units. The compound controller needs both to compute its smallest acceptable maximum, and it must not copy the numbers, or they could drift apart. The header comment also spells out "8 MiB" by hand. So I am making them public static members of `BlockFile` and deleting the local copies.

The catch is the type. The members become `uint32_t`, while the old local growth unit was `uint64_t`. The rounding mask `~(kGrowthUnit - 1)` would then be taken in 32 bits and widened afterwards, which clears the upper half of the 64-bit sum. I widen to `uint64_t` before complementing so the rounding behaves as before. A test should check two things. First, growth still rounds up to the next whole unit for a large shortfall. Second, open and create refuse a maximum just below the sum of the two constants but accept it exactly at that sum, and 0 still means no maximum.